A window whose title bar or tool bar runs across the top of its panes is read as a single pane today. The title line crosses the vertical rule that parts the side bar from the messages, and that cancels the edge. I want such a band read as a part of its own above the panes, with the panes still found and analysed side by side below it, so the layout analysis handles common app windows.

Right now `analyseLayout` asks `paneEdges` for x positions and cuts the page with `paneOf(page, left, right)` into full-height columns. Each candidate edge is rejected when any line runs across it. So a title such as "Weekly plan saved a minute ago" that spans the page above a rule beginning at y=60 kills the edge, and the whole window collapses into one pane. The fix is for an edge to remember where it begins, meaning the rule's or panel's top. A line or row rule crosses it only if it lies below that start. The lines above a drawn edge's start form a band. The edge finder therefore returns a struct holding `top` and `edges`, and `paneOf` takes a rectangle so that both the band and the panes beneath it can be cut out. Cutting only by x and filtering afterwards would leave the title whole in whichever column holds its middle.

In `analyseLayout` I analyse the band first, when `top > 0`, over the full width down to `top`. I start each pane at `top` instead of 0, and the side-bar panel pushed for a narrow edge pane also starts there. The shared `lineHeight` stays measured on the whole page. A small lambda gathers documents from both the band and the panes. Tests should pin down that the edge is 301 and the top is 60, that the band holds the title whole, and that the side bar keeps its five lines without any of the title. The existing cases, updated to the new calls, should keep their results.